Saving a message whose recipient list is very large, such as a mail whose To or Cc header names many thousands of addresses, holds every converted recipient row in memory next to the message itself before the recipient table is written. It also cannot be interrupted: a user who cancels an import has to wait until the whole message is written. Saving should keep only about one converted recipient row alive at a time, should honour a stop request before it starts and between recipient rows, and should produce the same recipient table as today for ordinary messages.

Today `writeMessage` converts every recipient bag with `toPstProperties`, runs `completeRecipient` on it, and pushes each cell's tag onto a column list that starts from `recipientTableColumns()`. It keeps all these `TableRow`s in a vector and then hands the whole vector to `writeTable`. So at its peak the writer holds the model's recipients and a full second copy of them as PST properties. The column list also receives one entry per cell per row, so with thousands of recipients it becomes long and full of duplicates that something later has to collapse. Nothing in this path checks for a stop, and `MessageWriter` has no way to receive one.

The column set has to be known before the first row is written, so I cannot learn it from the converted rows if I only want one row alive at a time. Instead I will work out the columns from the model. That means the standard columns, plus each recipient property whose type a PST keeps (not Object, Unspecified or Null, which `toPstProperties` leaves out). For named properties I use the id from `names_.idOf`, and I build the tag from id and type. An unordered set makes each tag appear once, in first-seen order after the standard ones. I still need to check two things. First, `idOf` must give the same id that `toPstProperties` will assign. If it only looks up ids and never allocates them, a named property that first appears on a recipient could end up with a cell but no column. Second, every tag that `completeRecipient` adds must already be among the standard columns.

For the rows themselves, I want the table builder to pull rows through a callback given the row count. That way `buildTableContext` asks for row i, I convert `message.recipients[i]` right then, and the row is dropped once it has been placed. If the builder cannot take rows on demand yet, it needs that. The callback is also the natural place to poll the stop request, and `write` checks it once more up front so that a request that is already set writes no blocks at all. I would rather pass a `StopRequest` into the constructor, defaulting to an empty one, than add a parameter to `write`. That keeps the existing callers unchanged, and `MessageStore::saveMessage` forwards its own stop argument. A stop thrown partway through leaves the blocks written so far unreferenced. I still need to check that `saveMessage`'s callers treat `StopError` sensibly and that the rollback through `blockMark` and `keepWhatWasSavedBefore` is reached, or is not needed. The header comment should say all this.

Recipients that come from one huge address header are also built during import, so the MIME envelope import should take the same stop and poll it while parsing address lists and adding recipient rows. Otherwise the cancel gets stuck before the writer is ever reached.

Tests should cover several cases. The recipient table of a normal message, including a named property and an extra non-standard tag on one recipient, matches what was written before, and each column appears once. Properties of the skipped types add no columns. With a stop already set, `write` throws `StopError` and the block mark does not move. With a stop that fires after a few rows, `StopError` is thrown mid-table and the store stays usable for the next save.